The entry parser's header, type and function are still named after "entry spec", even though what they return is a parsed table entry that carries its own validity, type, limits and entry text. Everywhere the result is used, the old name misleads readers. The parser should be renamed so its name says what it returns, and the s7read tool and the tests should follow the new name.

The parser turns a slot such as "DB1.DBWx: Level" or "MX1.9: Pump" into a record holding the area code, start, bit number, width, byte count, value type, limits and a Valid flag. Calling that record a "spec" suggests something written by hand rather than the result of parsing it. The parser's own source already names its parameter `spec` throughout, which reads oddly next to `carry`. I am renaming the header from entry_spec_parser.h to entry_parser.h, the type from TEntrySpec to TParsedEntry, and ParseEntrySpec to ParseEntry, and the parser's helpers now take a `parsed` pointer.

Behaviour must not change. ParseElement still limits element numbers to kHighestElementNumber, and ParseStartAndBit still returns the start and bit results together. The only change here is the include, the using declaration, and TProbe::Address with its single ParseEntry call. Every other includer has to move with it: the decode, scan-plan and report tests, and probably the build files, which still need a look. Because the move does not change behaviour, the existing tests passing unchanged apart from the names is the check.